The settings popup that opens below the dashboard grows to fit all of its content. When the content is taller than the space left between the anchor point and the bottom of the screen, the lower part runs off the screen and cannot be reached. The popup should stay on screen and let the extra content scroll.

Right now the popup holds `content_` directly, and `popUp(anchorBottomCentre)` places it with its top centre a gap below the anchor, kept on that point's screen. Nothing caps its height against the room below the anchor, so a tall settings page spills past the screen edge. I plan to wrap the content in a `QScrollArea` stored as `scrollArea_` and record a `maximumHeight_` when popping up. That value is the screen's available bottom minus the popup's top, and it stays at `QWIDGETSIZE_MAX` until a popup sets it. A private `fitToContent()` then sizes the popup to the content's size hint, clamped to that maximum. I'd rather do this than move the popup upward, because the comment says its top stays anchored below the dashboard.

The content can change height while the popup is open, for example when sections expand. So I'm adding an `eventFilter` on the content that catches layout or resize events and calls `fitToContent()` again. The .cpp also needs the `QScrollArea` include and the filter installed in the constructor, and `content()` should probably still return the inner widget. A test should check three things. Short content shows no scrollbar and keeps its natural height. Content taller than the room below the anchor clamps to the screen bottom and scrolls. Growing the content after the popup opens resizes the popup within the cap.